Lines with no separator currently get the whole line as their index key: English lines without a comma, and Japanese lines without "[" or "/". Such lines have no head word, so their key should be empty. Otherwise whole lines get indexed and matched as if they were head words.

Today `beforeComma` returns the entire line when there is no comma. `EnglishItem` and `EnglishHead` both go through it. The `JapaneseItem` case in `KeyOf` cuts at "[" or else "/", and with neither mark it trims the whole line. So a line with no separator produces its full text as the key. The fix is to produce an empty key in those cases.

Callers take positions from the returned view, probably by offsetting its data against the line. So I cannot return a default-constructed `std::string_view`, because its data pointer would not point into the line. Instead I return `line.substr(0, 0)`, a zero-length view at the line's start, and I comment why. For `EnglishItem` the empty view then passes through `trimmed`, which should still give an empty view. It is worth confirming that this view stays anchored in the line. `EnglishHeadFolded` probably shares the `EnglishHead` path and needs a look. The enum comment for `EnglishHead` has to change to say the key is empty when there is no comma. Callers that treat an empty key specially still need checking. A test should cover no-comma English lines and Japanese lines with neither mark. It should check that the key is empty and that its data equals the line's data. It should also check that lines with only "/" still cut there.